Listing the visible files in a store directory uses its own hand-written directory loop. Other code that lists folders does the same work its own way. Folder listing should behave the same everywhere: hidden entries skipped, enumeration errors logged, and nothing returned when listing fails.

Right now visibleFileURLs opens an fs::directory_iterator on the resolved folder and steps through it with increment(error). It pushes every entry whose path is not hidden by isHiddenName, and on any error it prints "Error while enumerating files …" and returns std::nullopt. The loop and its error handling are generic folder listing tangled with hidden-file filtering. I want one listing routine, probably a folderContents helper that takes the folder and an std::error_code and returns an optional vector of paths. This function then only filters the result with std::erase_if and isHiddenName. isHiddenName already takes an fs::path, so it works as the predicate. The <iterator> and <sstream> includes probably become unused here, but I need to confirm that before dropping them.

The behaviour to keep is that a failed enumeration still logs the same message with error.message() and yields nullopt, not a partial list. The helper must therefore return nullopt whenever the error code is set. A test should check that listing custom sounds still returns only the real files after a rejected copy. A good case is copySample on a "picked/.." path: it should throw, and customSounds should still list just "Cowbell.wav".